A flat screen today only reads its exit target, exit context and background picture, and reports that picture as a resource. It draws nothing, reacts to no input, and ignores its "zone" children. So menus, pages and loading screens built on it are inert. They need to draw their picture full screen, host their zones, and respond to the pointer. Hovering should show a zone's cursor context, and clicking a zone should fire it. A press in the border band should leave to the exit state. The keyboard and the secondary button should work the inventory.

Right now `Screen` is a data holder. `Load` takes `exit`, `exitcontext` and `src`, and `CollectResources` lists the background as a simple texture. Nothing else is implemented, so the lifecycle hooks, rendering and input all fall through to whatever `Base` does. The header already describes a cursor-driven scene with controls and a border exit. The code doesn't deliver that, and `CollectResources` ignores its `MapPart` argument because there are no controls to ask.

I'll create the controls in `Load` with `Control::CreateControls<Control::Area>` for "zone" elements into a keyed map. I'll lay them out in `Prepare` and forward every lifecycle step through `Control::ApplyPass` with the matching pass, so `Screen` stays a thin host rather than duplicating per-control logic. `Start` sets the transforms to identity, turns lighting off and sets the blend factors for alpha, so flat quads land in device coordinates. It also touches the background through the texture manager so the upload happens before the first frame. Every device call goes through `CheckResult` with a readable description. `Render` draws the background quad and turns alpha blending on only around the controls' render pass. Without a device it still runs the render pass, so tests can drive it headless.

The background quad needs care. The texture is 1024 texels square with the picture in the top 768 rows, so v runs to 0.75. The quad is nudged half a pixel left and up so texels meet pixels. Clamp addressing and linear filtering keep the edges clean.

For the pointer, I convert the services' normalised position to device coordinates. Hovering walks the control map in reverse, so the control drawn last wins. When the inventory is shown and under the pointer, hover stays empty and the cursor context is left alone. The context also isn't changed while an item is held. Otherwise it is the hovered control's context, the exit context in the border, or empty. The border test uses strict comparisons against 0.9, so a point exactly on the inner square's edge counts as inside.

Clicks follow press and release. A primary press over a hovered control records it in `pressed_`. A release fires the control only if the same control is still hovered, and clears the press before calling `Click`, since the click may change state. A press outside any control but in the border calls `Exit`. The inventory gets the press first when it wants it. A secondary release drops a held item or toggles the inventory. Escape, and I or Enter on release, reach the inventory only when it is shown. The left-handed option swaps the two buttons. Mouse deltas are summed over the whole batch and applied once at the end. Once the current map state changes mid-batch, later button and key records are ignored, because they belong to the next state. `kNoInput` short-circuits everything, which keeps flash screens inert. `Stop` and `CancelPress` drop any pending press, so a release on a later visit is not taken as a click. The header also needs `Controls`, `Hovered` and `Pressed` accessors, and `UpdateHover` and `InBorder` made reachable for tests.

Tests should pin down several things. The border edge must count as inside. The topmost control must win the hover. A release over a different control must not click, and a press must not survive `Stop`. Records after a state change in the same batch must be ignored, while motion still accumulates. The buttons must swap for left-handers. The cursor context must follow the hover, the border and item-holding rules. The headless render path must still run the controls' pass.